A saved design remembers the resonance check but not the grid-code limit check made on top of it. After reopening a file, the user has to re-enter the code (GB/T 14549 or IEEE 519) and its inputs: the PCC level, the minimum short-circuit capacity, the optional user share, or the maximum demand current. These inputs should be saved with the design and read back exactly, down to the last bit. A file carrying inputs that the page could never accept should be refused, with a message saying what is wrong. This matters because designs are shared and reopened as records.

Today the design file writes and reads the resonance check (`check`) with its branches and harmonic currents, but nothing of the grid-code check. I want an optional `limitCheck` section. It holds `code` as "gb14549" or "ieee519" and only that code's inputs: `pccLevel`, `minShortCircuitMva` and an optional `share` with `agreedMva` and `supplyMva` for GB, or `maxDemandCurrent` for IEEE. Reals go through the same exact-decimal `Number` writer, so they survive bit for bit. Files that now carry a new section should probably announce version "1.1", and the test checks for that line.

The limit check works on the flows of a resonance check, so a `limitCheck` without a `check` makes no sense. I refuse it on reading with its own message, and I write it only when both are present. I could store every field of `GridCodeInputs` whatever the code is. But the other code's inputs are never read, so writing them would only add noise to a file meant to be readable. Round-trip equality still holds for documents built the normal way, and `GridCodeInputs`, `Gb14549Inputs` and `UserShare` get defaulted `operator==` so the test can compare whole values.

On reading, the bounds should match what the page accepts. The PCC level must index a row of `kGb14549Table2`, the short-circuit capacity must be positive, and S_i must be positive and no larger than S_t. I/L must be positive. An unknown code gets a message naming both valid keys. A missing `maxDemandCurrent` should fall to the existing missing-field message from `Node`.

The round-trip test extends `Extremes()` with a GB limit check at level 5, with S_k1 = 0.1 and a share of 1e-300 against 0.30000000000000004, which are awkward doubles. The refusal table pins each case down: the check removed, code "iec", level 6, agreedMva "0.4" above the supply, and the code switched to ieee519 with no demand current.